Message windows on X11 always open centred on the primary screen, even when the host application's main window sits elsewhere, for example on another monitor or off to one side. They should open centred on the host window that owns them. The primary screen should be used only when there is no owner or its position can't be determined. Also, looking up the host's top-level window by title can return one of our own message windows, because they carry the host's title. That lookup must only ever find other clients' windows.

Today MessageWindow::showEvent centres the window on the primary screen's available geometry. Its comment assumes the host's frame lies there, which is not always true. The window system abstraction exposes an owner for a widget but has no way to ask where a native top-level window is. So I'll add a virtual FrameGeometry on WindowSystem that returns an empty rectangle by default. X11WindowSystem overrides it, and showEvent centres on the owner's frame when it gets a non-empty one and falls back to the screen otherwise.

On X11 the window's own geometry is relative to its parent, which may be a reparenting frame. So I'll ask for the geometry and then translate origin 0,0 to the root to get desktop coordinates. To include decorations I'll read _NET_FRAME_EXTENTS as four CARDINALs in left, right, top, bottom order. I'll use them only when the format is 32 and the value is exactly 16 bytes. Otherwise I'll return the undecorated rectangle. The geometry and extents requests can both go out before either reply is read. The translate request depends on the geometry reply's root, so it has to come after that. Every reply must be freed, and a failed reply should give an empty rect rather than garbage.

FindTopLevelWindow walks _NET_CLIENT_LIST comparing titles. Our message windows deliberately share the host's title, so once one is mapped the lookup can return it, and we would end up owned by ourselves. I'll collect the ids of QGuiApplication::allWindows() that already have a platform handle and skip those. I'm checking handle() so I don't call winId() on a window that has no native window yet, because winId() would create one as a side effect. Every title reply is still drained so nothing stays queued on Qt's connection.

For tests, the X11 checks should create the host windows through a separate xcb connection, so they really belong to a foreign client. Next to them goes one of our own widgets under the host's title. The client list is then set so our window comes before the host's. The lookup must skip it, and a list holding only our window must give 0. The frame geometry for a placed foreign window is worth checking too. The fake window system in the foundation tests needs a frames table. A MessageWindow test should cover three cases: centred on a known owner frame, on the screen when the owner's frame is unknown, and on the screen with no owner.